Reading ahead allocates a fresh chunk for every slot in turn. It moves ownership between worker and parser under the lock, and it has to cope with a missing chunk when memory runs out. This is more machinery than the handoff needs. Slots should keep their memory and be reused, with the same requests and messages handed on.

Today `slots_` holds `unique_ptr<Chunk>`. A worker claims index k, moves the slot's pointer out under `mutex_`, allocates if it is empty, reads, and moves it back before publishing k in `slotChunk_`. On an exception it tries a nothrow `new` just to mark the chunk unusable. `chunkAt` therefore has to treat a null chunk as unusable, and skipping a chunk goes through a separate `advance()`. None of that ownership transfer is needed. The parser touches a slot only once `slotChunk_[slot] == current_`, and a worker gets k only after the slot's previous chunk, k − ahead_, has been handed on. Between the claim and the publish, the slot belongs to that worker alone.

So I make `slots_` a plain `vector<Chunk>`, reused in place. The lock then guards `claimed_`, `slotChunk_` and `quit_`, not `slots_`. An exception just sets `usable = false`. `advance()` folds into `done()`, which the parser now calls whether or not it hands the chunk on. The vector has to be sized once and never reallocated while workers hold references into it.

Because a slot now keeps its last contents, I need to check that `read()` clears `usable` and the other fields before it can return early on a stopped parser. Otherwise a stale chunk could pass as usable. A test should cover a file with more chunks than `ahead_`, including a spoiled chunk that lands in a slot whose previous chunk was usable. It should confirm the requests and messages match a plain read.